The snake benchmarks time the typical frame only at the native 640x480 window, so we can't see what showing it enlarged costs. Add a snake measurement of the typical frame on larger windows, matching the other games, so the summary can compare it against the enlarged floor.

Today the snake benchmark file measures a frame through `frame`, named "snake/frame/points" with 100 and 10000 points. It draws the game into `snake::buffer` and blits the 640x480 result to `screen`. Nothing measures the same frame when the window is larger than the buffer. The other games and the floor are gaining enlarged variants built on the shared helpers `enlarged` and `larger_window`, and the summary now keys the floor by depth and window width. Snake should follow the same pattern so its numbers line up with the rest.

I'll fix the game at 100 points with `game_with(100)`, since that is the typical case. Inside `enlarged` I'll keep the same draw-then-blit body, with the window chosen by `larger_window(state.range(0))` over args 0 and 1. I'll call `set_depth(state, 32)` as rush and gallery do. For the summary to find its floor, the name "snake/frame/points:100" plus the "larger" arg has to contain "/frame", and the run probably needs the window counter that `enlarged` presumably sets. A run should pin down that both arg rows appear and pair with a 32-bit floor of the matching width.